The end-of-game diagnostic report has a function named for free-site counts that also emits the mineral-deposit summary as a side effect. Anyone who calls it for sites alone gets deposits too, and the report's structure is hard to read. The site summary should report only sites, treasures and decorations. Deposits should still appear in the diagnostic, right after the sites line, when there are villagers.

Right now `Bilan_Sites` scans the map in 32-pixel steps and counts free 64x64 spots for the first villager. It builds a line with those counts plus the treasure and decoration counts, then appends `Bilan_Gisements(M)` to the end of its return value. So the deposit summary rides along inside the sites summary. That breaks the pattern `Diagnostic` uses for everything else. There, each report section (`Bilan_Tresors`, `Bilan_Ateliers`, `Bilan_Sites`) is its own call, chained together under the `!villageois.empty()` guard.

I'll make `Bilan_Sites` end at its own newline and move the `Bilan_Gisements(M)` call into `Diagnostic`, right after `Bilan_Sites`, inside the same non-empty check. That keeps the output byte-for-byte identical: same text, same order, same condition. It also makes each helper do one thing. I won't make `Bilan_Gisements` unconditional, because today it only runs when there are villagers, and changing that would alter the report. Any other callers of `Bilan_Sites` still need a look, since they would silently lose the deposit lines. A test should check that the diagnostic for a game with villagers is unchanged, and that `Bilan_Sites` alone no longer includes deposit output.